The on-machine tests for the VCE encoder binding exercise only a narrow set of settings. Constant-QP rate control, the expert view's variable GOP with an IDR period, H.264 B-frames with a B-frame reference and IDR period, and peak-constrained VBR with worker threads and a custom VBV buffer are never run. A regression on any of these create or update paths would go unnoticed. I want each of these configurations to start the encoder, encode without logging an error, and put keyframes exactly at the period its settings imply.

The existing tests in this file use ModuleOnMachine, LogCapture, StartEncoder and PacketRecorder to start an encoder, collect packets and check keyframe placement. For example, the H.265 keyframe-interval test checks that keyframes land where pts % 30 == 0. Those tests only reach the default bitrate path. Settings such as RateControlMethod 0 or 2, View 2 with GOP.Type 1, BFrame.Pattern, MultiThreading and VBVBuffer send the binding through different branches of create and update. Constant QP, for instance, uses the hardware's full QP ranges. Any of these branches could fail to start, log an error, or misplace IDR frames without a test noticing.

Four near-identical test functions would repeat the start, wait, stop and check sequence each time, so I am writing one table-driven test instead. Each case holds a name, a codec id, a list of integer settings and an expected keyframe period. A small Setting struct paired with a std::vector lets each case set only the keys it needs through obs_data_set_int, which means the file also needs to include <vector>. SCOPED_TRACE with the case name tells me which configuration failed. Each iteration gets its own LogCapture, so log lines from one case do not leak into the next, and PrintLog fires only on failure, as the other tests already do.

I derive the expected periods from the settings. For H.265 constant QP with Interval.Keyframe 1, the period is 30. For the variable GOP, the mean size is (10 + 20) / 2 = 15, and two GOPs between IDR pictures give 30. The two H.264 cases use Period.IDR.H264 directly, 20 and 25. A period of 0 would mean only the first frame is a keyframe, and the test comment records that meaning. Every period must be covered by the 35-packet wait, so each case sees at least its second keyframe.

The test should pin down three things. The encoder must start, meaning started.ok is true. It must deliver 35 packets within ten seconds. After stopping, every packet's keyframe flag must equal pts % period == 0, and no captured line may be at LOG_ERROR or more severe. That last check is written as EXPECT_GT(line.level, LOG_ERROR), so it passes only for levels above LOG_ERROR. I am putting the test in its own anonymous namespace after the existing ones, to keep it separate from the interval tests.